The program reports where two triangles meet, but it never shows how that answer is reached. Users want a `--objasni` option that prints the worked solution after the report. It must also work for the twelve fixed cases, which means each fixed case has to carry the numbers as typed.

Today a fixed-case build fills only `task.corners` from `fixedCase`. `main` then patches `task.typed` separately through `typedOf`. Nothing fills the textual form of the numbers that an explanation would quote. A read task presumably gets all of that from `readTaskOfProgram`, so the two paths diverge. I could add another `if constexpr` line in `main` to set the words. I would rather have one function in the header, `fixedTask(number)`, that returns a complete `Task`: corners, typed, and words built with `wordsOfFloats`, on the basis that the floats' exact values are the numbers as written. That keeps `main` symmetric between the two branches. It also keeps the explanation machinery out of `main` for the fixed case.

`Options` gains an `explain` flag for `--objasni`, defaulting to false, so output without the flag stays as it is. I still need to look at the option parser to set the flag. With the flag, `main` runs `findIntersection` and prints `explanationText(explain(...))` after the report. When the task can't be read, it prints the incomplete-task note before returning the status. A test should check that `fixedTask(n).corners` equals `fixedCase(n)` for 1 to 12, and that `typed` matches `typedOf`.